Every call to AppMessageBox passes a bare number such as 0, 33 or 64 for its flags. A reader has to look up the header comment to learn which buttons and icon each number gives. The calls and tests should say what they show, in words, while the values stay the same.

AppMessageBox takes an int flags argument. Its header comment lists the meanings: 0 is OK only, 33 is OK and Cancel with the question icon, 64 is OK with the information icon, and 16 and 48 would give the error and warning icons. Callers in the main window, the file adding code and the runner prompt all pass the raw numbers. So does the test that checks which buttons and icon each flag chooses. Nothing at a call site tells you what 33 means. I'll declare named constexpr ints beside the function, one for each value the program actually uses: OK only, OK and Cancel with question, and OK with information. The comment will explain the layout, buttons in the low four bits and the icon in the next four. I keep the parameter an int and don't introduce an enum. The values, and the flags the test seam records, must stay exactly what they are now, and an enum class would force casts wherever they are compared. Every caller then switches to the names. The existing tests should keep passing unchanged in meaning. They pin the recorded flags, the Cancel result of 2 and the NoIcon, Information and Question mapping.